Events created by an editing run share that run's time limit while they are being written. When the limit passes since the run began, the remaining created events stop being written. A run that creates many events can therefore lose some of them. All created events should be stored together with their source event, however many there are. The run's time limit should bound only the run itself.

Today APMPEventEditing::handleEvent keeps m_runDeadline, set from m_timeLimit when a run starts, and hands it to the runtime. It then exposes hasTimeLeft(), which stays true until that deadline has passed. The header documents this as the same time covering the writing of what the run created, so the event road probably checks hasTimeLeft while writing created events and stops once it turns false. The script-side limit is already enforced by the runtime's deadline and reported by exceededTimeLimit(). The second clock only makes writing depend on timing, and it drops events. Now that the event and everything its editing created go into one store transaction, waiting on the disk once, a write-time budget has nothing useful to guard.

So I'll drop hasTimeLeft and m_runDeadline from APMPEventEditing and its interface. handleEvent then sets the runtime deadline directly from now plus the limit. I'll also update the header comment. Any callers of hasTimeLeft on APMEventEditing still need a look. In the time-limit test, the busy-wait on hasTimeLeft and its assertions go, along with the thread include. The checks on exceededTimeLimit, error 18 and the instruction counts stay. The new road tests should pin down that a thousand created events take the same number of commits as a plain event, with none dropped.